An exact attribute selector such as [tint=red] or [file=url(a.png)] can match an element whose attribute is an empty text, because a text attribute is compared to the selector's value as text even when that value has no text form. A colour or a url should only ever equal a matching colour or path, never a text, the empty text included.

For an exact attribute match, the selector model treats a QString attribute specially: it compares attribute.toString() with value.toString() case-insensitively. Every other type falls back to QVariant equality. The special case is the cause of the bug. When the selector's value is a colour or a path, value.toString() probably yields an empty string, so an attribute holding QString() matches. The case-insensitive comparison of real text still has to work.

I don't want to patch this branch in place with one more type check. The rule "text compares to text without regard to case, and nothing without a text form ever equals text" should live in one shared equality helper, declared in attributevalue_p.h, which this file then includes and calls. Other comparisons of attribute values can then agree with it. The tests should pin down several cases. A colour must not equal the empty text or its own name. A url must not equal the empty text, but it must match the same path and not another path. A quoted "red" must not match a colour. Two colours written differently but with the same value must still match.